The stalled-server benchmark reports the longest single post and its CPU time and page faults. It gives nothing to compare them with, so a long post cannot be pinned on the writer thread's queue rather than on the machine. On a virtual machine, host time spent for the thread, such as first touches of new memory, can look like the thread's own CPU time. I want the benchmark to also time, at the same moments, the bare work of making and serialising the same message. It should report that work's figures next to the post's, with a count of steps over 1 ms for both.

BM_StalledServer posts pings to a MessageWriterThread whose server has stalled. It paces them by state.range(0) and keeps going until 3,000 posts have been dropped after the queue nears kQueueBound. It times every post inline with steady_clock and threadCpuUs, and it counts page faults through threadPageFaults. It keeps the longest post's wall time, CPU time, faults and position, plus a vector of all post times for the 99.9th percentile. These numbers show when a post was slow, but not why. If the longest post shows high CPU and faults, that could be the queue's doing, or it could be the hypervisor charging the thread for memory it maps. Today the benchmark has nothing to tell these two apart.

I need a reference step that does the same work minus the queue. It makes the same OutputMessage<AddToPointBufferMessage> and serialises it through a CompactBinaryWriter into one bond::OutputBuffer that is reused and cleared each time. Reusing that buffer matters: once it has grown it should stop faulting, so its figures show what the machine gives a warm copy. The step runs right after every post, inside the same loop iteration, so post and floor see the machine at nearly the same moments. A separate floor run later would miss that pairing. The buffer starts at MessageWriterThread::kBlockBytes so its size matches the blocks the writer fills.

Copying the whole timing block a second time would be clumsy. I'll pull it into a small StepTimes class. Its time() takes a callable and records the wall time, the fault delta, and the running fault sum. When a step is the longest so far, it records that step's CPU time, fault count and index. It counts steps over 1 ms, and p999() sorts and picks the same index the old code used, size*999/1000, returning 0 when empty. The longest step's CPU time is still read right after the step, as before. The pacing logic moves into a Pace class, which sleeps until the next slot and does nothing at rate 0. The loop then reads as pace, post, floor, queue check.

Edge cases. boundPost used to be the post count at the bound. It becomes posts.steps(), which is the same number because the post is timed before the queue is checked. That keeps longest_post_from_bound meaning what it did, with the existing comment (negative: before the bound) unchanged. The floor adds its own time to each iteration. At full speed that slows posting somewhat, and with it the drain rate and the loss timing. I accept that, since the point of the run is the comparison. When paced, the sleep absorbs it as long as a step plus its floor fits in one interval. p999() sorts the stored vector in place, which is fine because each run builds fresh StepTimes.

The counters keep the existing names: longest_post_us, longest_post_cpu_us, post_page_faults, longest_post_page_faults, longest_post_from_bound, p999_post_us and posts. I add posts_over_1ms and floor_longest_us, floor_longest_cpu_us, floor_page_faults, floor_p999_us and floor_over_1ms. The comment on the CPU counter should explain the virtual-machine caveat and point at the floor. The header comment above threadCpuUs should describe the floor step too.

To check it, I'll run the benchmark at full speed and paced. The floor's page faults should stay near zero after warm-up, and its p999 should sit well below the post's. If floor_over_1ms tracks posts_over_1ms, the long posts are the machine's doing and not the queue's. The existing counters should read as they did before.